In the help window, a selector button whose page has no widget named "memo" plus its tag does nothing when clicked. The picture page can never carry such a name. Every button should switch the panel to its own page, text or picture.

Right now `SelButton1Click` finds the page to show by calling `findChild` on `m_pages` with the object name "memo" followed by the tag. That only works if the widget built for that page has exactly that name. `buildPicturePage()` is called without the page, so it has no tag to name itself after. Whether `buildTextPage` sets the name still needs a look. `findChild` also searches recursively, so it could hit a nested widget that is not a direct page. `setCurrentWidget` would then reject it. When the lookup misses, the click silently returns.

Instead of repairing the naming, I'll record the mapping where it is already known. In `buildMainPanel`, while iterating `pages()`, I insert each built widget into a `QHash<int, QWidget*>` keyed by `page.tag`, and the click handler reads from it. The header needs the member and `<QHash>`. An unknown tag still yields null and returns early. If two pages share a tag, the later one wins, which is probably worth checking in `pages()`.

A test should click each tag, including the picture page's, and check that `m_pages` shows the widget built for that entry.